The DNS answer cache counts only entries and ignores their size, so one huge answer, or many, can hold far more memory than the entry limit suggests. Making room in a full cache also costs time in proportion to its size, and every hit copies the records out. I want the cache bounded by memory as well as by entry count. A single answer that would take a large share of that memory should not be kept at all. Inserts should cost logarithmic time, and hits should hand out the records without copying. The current eviction order should stay.

Today the cache keeps a table_ from key to Entry and an order_ vector of pointers to the keys, in insertion order. When the table is at limit_, make_room walks order_ from the front and removes every entry with now >= expiry until the size drops below the limit. If none has expired, it removes the entry at index 0. Each removal erases from within a vector, and the walk itself is linear, so a full cache of unexpired entries pays O(n) on every insert. Nothing looks at how large an entry is. lookup returns a fresh copy of the records vector on every hit.

I want two bounds. One is the existing entry limit. The other is a byte budget of limit_ times kCacheBytesPerEntry. Each entry gets an estimated cost from entry_bytes: a fixed overhead, plus the key, plus sizeof(ResourceRecord) and the name and data of each record. store_positive refuses an entry larger than max_entry_bytes(), which the header describes as 1/kLargestEntryShare of the budget. That way one question cannot push out a large part of the cache. make_room then takes the incoming size and evicts while the table is at the limit or bytes_ plus the incoming size would exceed the budget. The table_.empty() guard ends the loop.

To keep the eviction order at logarithmic cost, I replace the vector with an ordered map from a sequence number to the table element. I add two ordered sets of (expiry, sequence) pairs. live_ is keyed by real expiry. expired_ holds entries already seen to be due, with the expiry field zeroed, so it sorts by sequence, which is insertion order. note_expired moves entries with expiry <= now from live_ into expired_ and sets seen_expired on the entry. That matches the old now >= expiry test and lookup's clock_() < expiry. Eviction takes the front of expired_ if it is non-empty, else the front of order_. That is the same rule as before: the oldest expired entry first, then the entry inserted first. An entry stays in expired_ if the wall clock steps back, because it was dead already. I considered scanning live_ lazily instead, but moving each entry once keeps the work amortised.

Re-inserting a key must keep its place in the order. insert therefore keeps the old sequence, extracts the index node from whichever set held it, rewrites its expiry and puts it into live_. Node handles make this step allocation-free. A fresh insert touches three containers, and any of them may throw bad_alloc. Nested try blocks undo the earlier steps, so the cache is either fully updated or unchanged. next_sequence_ and bytes_ change only at the end. clear() must reset both sets and bytes_. remove must erase from the right set, using {0, sequence} or {expiry, sequence}.

Records become a shared RecordList, so a hit hands out the same list rather than a copy. positive_lifetime now starts from kMaxPositiveLifetime instead of front(). The clamp makes this the same result, and it no longer depends on records being non-empty. The header needs the new Entry fields (expiry, sequence, bytes, kind, negative, seen_expired), the Index type, the new members and the constants. Callers of lookup probably expect a vector and still need a look.

Tests should pin down several things. Expired entries are evicted first, in insertion order, and then the oldest live one. A re-inserted key keeps its place. Eviction is driven by the byte budget when the entry count is low. An answer over the size cap is not stored, and it evicts nothing. A clock stepping backwards leaves an expired entry evictable first. A hit returns the shared records. An expired entry is still a miss and stays in place until it is evicted.